Once a card, member or post-paid session ends, the model can later forget that it ended. This happens when its count row is dropped at a tick, or written again from a live record. It may then be resumed, counted at the opening, or used for the rates. An ended session should stay ended, wherever the tables stand.

Today `ended()` derives the end from the tables. It reads the count's `ended` field if a count exists, and otherwise falls back to `books_.over`. `dropOver` moves the end of ended counts into `over` and erases the count. Each check reads a different slice of this. `sentToAll` looks only at counts, so a session whose count was dropped counts as not ended there. `writeCount` copies the old count's `ended` before `storeCount`, so a count rewritten after the drop comes back with 0. Because a present count wins over `over`, the session then reads as not ended everywhere. The root cause is that the end lives only in rows that get removed and rewritten.

I'll keep a separate `ends_` hash that `markEnded` fills and the constructor seeds from `over`. `ended()` will read only that hash. `sentToAll`, `countResumableSessions`, `writeCount` and the resume paths will all ask it, comparing against `None` rather than `> 0` or -1. The cleanup then walks `ends_` instead of the counts. It skips sessions of other types and those with no count, then drops the count, its sales and the adapter for types other than 1.

A test should end a card session, tick, force a count rewrite, and then check three things: a resume is refused, `sentToAll` skips the session, and a reopen after a kill still treats it as ended.